Some lines in the preview test file don't match the project's formatting style. Two lines run past the column limit. One constructor call is wrapped where the style would keep it differently. Other sources and tests in the project have similar mismatches. I'd like the file to match what the formatter produces, so that running the formatter leaves it untouched and real changes aren't buried in layout noise.

In TestPreview::colourForDisplayOnly, the QVERIFY2 that checks ShownThrough(profile, raw, tagged.viewer) runs past the column limit on one line. So does the QCOMPARE of the two clipboards converted to QImage::Format_RGB32. Both need to break after the first argument, with the second argument lined up under the first argument. In tooManyScansRefusedAtLoad, the Window w constructor call is wrapped under its first brace. The formatter instead wants the break right after the opening parenthesis and both initializer pairs on one continuation line. The same treatment appears in the bitmap source and in the exif, star-artwork and canvas tests. That suggests one formatter pass over the tree, not hand edits, so I should probably check the other files as well.

This is layout only. No token, argument order or string changes. The fixture with 10000 scans, the images and every comparison stay exactly as they are. I don't fold in any refactoring, because that would hide the formatting change and make it harder to review. Nothing new needs a test. The existing suite should still compile and pass with the same behaviour. The real check is that running the formatter again afterwards produces no further changes.